When the workers are stopped, events the board has already sent can be lost. The storage worker's writer quits at once on Stop and drops whatever is still queued for it. The packager also drops the raw chunks it has not yet cut. The three workers are stopped all at the same moment, so a stage downstream can end before the stage above it has handed over its last output. Stop should store every event that was received before the stop began, in every output, without letting a link that keeps streaming hold the shutdown open for good.

Right now the storage controller's writer thread watches an atomic<bool> shutdown flag. At the top of every loop pass in run_storager_impl it loads the flag, and if the flag is set it logs and breaks. Whatever sits in events_rx is never written. Stop on the controller calls serve(false) and clear_output(), then sets end_writer and stop in the plan, and end_writer stores true and waits on the writer's done notifier. So a Stop both discards the queue and clears the output before the writer has finished. The same abrupt end is right for a restart or a delete, where the old data should go. It is wrong for a final Stop.

What I need is a writer end with more than two states. I'll replace the bool with a small enum, WriterEnd, holding None, Now and AfterQueued, shared the same way (EndFlag). end_writer gets a parameter that defaults to Now, so the existing callers keep their behaviour. The destructor stores Now explicitly. In the controller task, the plan's end_writer step passes AfterQueued only when plan.stop is set. I'm adding a third state rather than closing the channel and letting the writer run until senders_gone. That path already exists, but it depends on every sender going away, and the controller cannot promise that while the packager or the link may still be sending.

The drain itself needs a bound. If the writer read until the queue was empty, a packager still feeding it could keep it alive forever. So on seeing AfterQueued, the writer reads events_rx.size() once and then loops. Each pass gives the previous batch back, drains up to options.batch_bytes into the batch, subtracts what it took (clamped with min so the count cannot wrap), and writes the batch with write_batch. If a drain returns zero it stops early. With Now the remaining count starts at zero, so nothing is drained. The chunk is then finalised as usual once the loop breaks.

Stop also no longer calls clear_output directly. The output should be cleared only after the writer has written what was queued. I'll reword the comment at that spot, and I need to check that the output is still cleared somewhere after end_writer returns on the stop path. Otherwise the state would keep advertising an output nobody serves.

Draining the storage writer alone is not enough if the packager drops its uncut bytes, or if it is stopped at the same moment. So the packager gets a matching three-state flag whose Drain mode cuts and passes on the chunks queued when the drain is first seen, bounded by a step count. Its Vindel variant also passes on the pending event it holds. Then stop_all in Workers becomes sequential: first the connection, so nothing more comes in, then the packager, then storage. Each waits for the reply before moving on, and each wait keeps its own request time limit. The header comments for Workers::stop and the package worker need updating to say this.

Tests should show that Stop on each packager model passes on every fed event in order. That means cut Brisel chunks and Vindel events, including the last open Vindel event while the manual clock is not advanced. The keyed helper moves to file scope so both tests can use it. On the storage side, a test should queue events, send Stop, and check they all land in the chunk. A restart or delete should still drop what is queued.